When the energy-evaluation results have a key spelt slightly wrong, such as a misspelt "source" value or a near-miss key name, the report quietly takes 0 or nothing for that figure, and the user cannot tell why. A solar entry with no "values" yields 0 without a word. The check of what the project holds also reads only one FLOOR_SETTINGS definition and gives one reason for every failure. I want warnings that name each JSON pointer the add-on ignores or reads as 0, and the near-miss key beside it. The project check should read FLOOR_SETTINGS the way the add-on restores it. It should tell a figure that is not counted apart from one that is counted but not marked. A failed delivery should say whether the XML was refused or the settings could not be stored.

ReadSolar walks the first thermal block's quantities. It notes an entry without "first" as passed over. A "first" that is not an object, a category that is not a text, or a category that is not exactly "SolarPhotovoltaic" all fall to a plain `continue` with no note. When "second" is there but is not an object, or has no "values", the yield becomes 0 and nothing records why. Outside the solar walk, nothing reports a missing "grossFloorArea", "co2emission" or "carbonFootprint", or an "Electricity" written with a typo. NotHeld looks at one FLOOR_SETTINGS definition and only when it holds a single item. It splits that text on ';' by hand and returns one string, so "the add-on counts something else" and "counts it but does not mark it" read the same.

The cause is that the add-on matches names exactly and treats anything absent as 0 or skips it, and we mirror that without explaining it. I will add a lookalike search over an object's field names, using the spelling comparison. That comparison must not accept an exact match: Unread tests for a misspelling before it tests for equality, and NameKeys looks for lookalikes beside keys that are present. FirstProblem replaces the silent `continue` with a reason for every way "first" can fail. A category that is only a misspelling of "SolarPhotovoltaic" is passed over with that named, while an unrelated category stays silent, since most entries are not solar. The names the add-on reads become constants so the walk, Unread and FiguresOf compare against the same spelling.

The zero-yield notes are collected with their step and worded only after the loop. Which entry wins, `taken`, is known only at the end: the entry taken gets "SOLAR_PANELS 0", and any other gets "which the yield of entry … replaces". Unread does the same for electricity. It first finds the last "Electricity" entry, because that is the factor the add-on counts. When "source" is misspelt, it adds that ELECTRICITY_S_FACTOR stays as the project has it only if no correct entry exists. Optional top-level keys such as "projectKeyValuesData" are named only when a lookalike sits beside them. "xlsValues" is left to the solar walk, which now fills `blockedLookalike`.

For the project check I am splitting the result into notCounted and notMarked. FLOOR_SETTINGS is read across every marked definition in turn, later entries replacing earlier ones of the same name, with the definition that set each one. When there are several definitions, the message names the one that sets the value last. A notInUse entry still on means the credit goes to another figure, so it counts as notCounted and is checked first. A missing inUse mark is only notMarked. Values go through RealRead, so a definition of another type reads as 0, the way the add-on reads it, and is called "holds no number".

Other places have to change with this. The header needs the new fields, Holding, Unread and DeliveryFailure. ProjectValues needs RealRead and FloorSettings on top of StoredText's splitting. The caller warns with each Unread line not already covered by the shape problems, and callers of NotHeld need a look so they use HeldAs. DeliveryFailure treats answers inside the GSXML range from ErrBadName to ErrParse as the host's XML reader refusing the text, and any other failure as the settings not being stored.

Tests should pin down each of these cases:
- a "sorce" key beside a missing "source"
- "Electrcity" as a source value, with and without a correct entry elsewhere
- two "Electricity" entries, one without "carbonFootprint"
- a solar "second" without "values", both when it is taken and when a later entry replaces it
- a category that is a number
- FLOOR_SETTINGS split over two definitions where the later one turns an entry off
- an error code on each side of the XML range
- a correctly spelt file that produces no warnings at all